The MX-H model is named three different ways in the code: "H layout" in some places, "model 9" in others, and MX-H in the menu table. A reader has to work out that all three mean the same model. It should be called MX-H everywhere so the code reads consistently.

Right now the header describes id 9 as the MX-H, but its identifiers are kHLayoutModelId, IsHLayoutModel and LayoutChange::kToHLayout. Nearby code adds a third name, with skin constants like kSkinBackgroundModel9 and test variables like pulseOnModel9. The thing that actually has a name is the MX-H model. It has its own layout, and it is the only model with the pulse speed input. Calling it "H layout" hides that pulse detail, and "model 9" exposes a raw id. So I'll rename to kMxHModelId, IsMxHModel and kToMxH, and keep kToOrdinary and kNone as they are. Behaviour does not change: the id stays 9, and LayoutChangeFor keeps the same logic.

Every caller needs updating. That means the model table, LayoutChangeFor, the main window ChooseModel, the menu item mapping (kIdToolModelMXH becomes kIdToolModelMxH), SpeedSource::UsesPulse, the back panel's skin constants, and the tests. The JSON key "h_layout" is output that something else reads, so I'll keep it. The existing tests already pin the behaviour: id 9 is MX-H, id 8 is not, and switching from 7 to 9 and back produces the expected layout changes.